The struct that carries one row of a table file is named SheetRow. Yet the same rows come from CSV text, xlsx packages and old xls workbooks, and questionsFromRows reads them all. Give the row a name that fits every table source, not only spreadsheets.

Today the header declares SheetRow: a file row number that starts at 1, plus the cells from column A. questionsFromRows takes a list of these. The CSV reader's CsvTable holds them, as does XlsxReading from the xlsx reader, and the xls path's firstSheetRows builds them too. "Sheet" suits the workbook readers, but a CSV file has no sheet. Its comment even explains that row numbers only mimic how a spreadsheet would show them. I want TableRow, which matches the header's own wording ("one row of a table file"). I am not adding a CSV-specific type or an alias, because one shared struct keeps a single parser in questionsFromRows.

This is a pure rename. The fields, their meaning and the aggregate initialisation such as TableRow{number, cells} all stay the same. Every use has to follow: the helpers columnsOfHeader, cellOf, isBlankQuestion and questionOfRow; the xls and xlsx readers; CsvTable; and the test helpers table, numbered, shown and described. Locals like sheetRows can keep their names. No new test is needed. The existing tests should still compile and pass, and a project-wide search should confirm that SheetRow appears nowhere else.